Some statements run through the store are joins written in Jet's form: a multi-table UPDATE that matches rows on a key, or an INSERT…SELECT that keeps keys occurring more than once. These are now to be answered by hashed key lookups instead of being executed as written, so they stay fast on large tables. What is missing is a test proving that the fast path leaves the database exactly as executing the statement as written would. It should check every row and the reported changed count, including awkward keys, and it should check that statements the fast path must not take are still handled correctly.

Today the store's tests cover Execute only for statements SQLite runs directly after the Jet rewrite. The new keyed path sits in front of that. It recognises a few statement shapes through store_detail::ParseKeyedStatement, builds key tables, and applies the changes itself. Nothing checks that path against the plain execution. The test has to treat plain execution as the oracle: the same statement with RewriteJetStatement applied, run by SQLite on an identical copy of the database.

I'll write a small helper, ExecuteAsWritten. It opens its own read-write connection to a given path, runs the rewritten statement with sqlite3_exec, and returns sqlite3_changes64. Each case then calls SetUp, runs the setup statements, and uses std::filesystem::copy_file to copy the database to path + ".written". One copy gets the statement through store.Execute and the other through the helper. The test compares store.ChangedRows with the helper's count, a full dump of t1 with quote() on every column but c and r, and a dump of c2. Using quote() is what makes the comparison strict: NULL, empty text, blobs and text all print differently, so a key that gets converted along the way would show up.

The edge cases come from how the key hashing works. Under NOCASE, ASCII letters fold but 'É' and 'é' do not. Trailing blanks count, so 'ab ' is not 'ab'. NULL never matches. Empty text does match empty text. Text holding a NUL byte compares up to the NUL and then by length, which is why the data has cast(x'610062' as text) and cast(x'610063' as text). A blob x'4142' has to stay apart from the text 'AB'. Keys with two partners whose values differ, like 'ab' and 'AB' in t2, are the hardest case. When several t2 rows match, the plain statement picks one of them, and the lookup has to pick the same one. Otherwise the values written into t1 differ. The index on t2(k, j) covers the two-column key case, where the plan may go through that index.

The cases fall into two groups, and each case says whether it has a keyed form. The keyed group has key equality written either way round, a two-column key that also assigns the integer primary key, a constant assignment with non-ASCII text, a join on c2 whose key is NOCASE, and both INSERT…SELECT duplicate forms. The duplicate forms are written with odd spacing, "count (v)", and count(*) on j. Some statements parse as keyed but must still fall back at run time, such as t1.v=t2.k, where the left side uses a different collation. Others must not parse at all: an expression value like t2.v||'!', or a condition joined with OR. For every case the test checks that ParseKeyedStatement's result matches the expected flag, so the parser cannot drift silently.

I keep the cases in a loop with SetUp per case rather than one test per statement. That keeps the setup data shared and makes adding a shape cheap. The new test sits in its own namespace block after the existing transaction test. The file also needs to include keyed_lookup.h and <filesystem>.

Outside this test, the store's Execute and the cached-statement code probably need adjusting, since cached statements now record whether they were rewritten. That belongs to the store itself. This test only has to pin down that the rows and the counts agree.